In an order's notes section, pressing a note's delete bin twice, for example during the undo window after the first press, sends the delete twice. Adding a note and deleting notes can also run at the same time, because only the add button is guarded, by its own busy flag. The section should allow one notes action at a time: adding a note and every delete bin should share one lock, so a repeated press does nothing while an action is running. The buttons should show this the same way other order screens show busy actions.

Today the section tracks a single `busy` flag. `setBusy` disables the add button and marks it busy with `order_ui::setButtonBusy`. `addNote` returns early when the flag is set, sets it before calling `OrderToolsService::addNote`, and clears it after. Each note's delete button is connected directly to `async::spawn(remove(copy))` with nothing guarding it. So a second tap on the same bin starts a second removal of the same note. If `remove` shows an undo snack, which I expect, that second tap can easily land inside the undo window. A bin can also run while an add is in flight.

I could add a second flag or a per-note set of notes being removed, but the other order screens are moving to `kit::SubmitGroup` for this kind of rule. I'll create one group owned by the section and route the add button and every bin through `actions->submit`. That gives one action at a time across all of them. The manual `busy` field, `setBusy` and the busy check in `addNote` all go away, because the group now owns the guard. It probably also owns the disabled and busy look the old code set by hand, so I need to confirm `submit` does that. The empty-text early return stays. The old connect captured a raw `Impl*`. The new task lambdas capture a `QPointer<OrderExtrasSection>`, check it before touching `self->d`, and then await `addNote()` or `remove(copy)`, so the group's lock lasts for the whole coroutine, not just the spawn.

One edge case is that bins are rebuilt whenever the notes redraw. Each new bin is submitted to the same group, which has to cope with buttons being deleted while another action holds the lock. I'll check how `SubmitGroup` handles a deleted member. The group has to exist before any bin is built, and I create it in the constructor next to the add button. I'll confirm that no note boxes are drawn before that point.

Tests should cover these cases. Two quick presses on one bin call remove once. An add press while a removal is running is ignored. Empty text still does nothing. Destroying the section while a call is pending does not crash.